Result files sometimes contain "nan", "inf" or "-inf" where a value is undefined, for example a per-bin depth when no bins are kept, or a diverged fit trace. Tools that read these tables do not treat such tokens as numbers. Every result table should write a non-finite value as "N/A", the marker already used for bins without a region. Finite values should be written exactly as before.

In this file, write_depth builds each row with snprintf into a fixed buffer. It writes contacts with "%.15g" and rowSums[t] / keptBins with "%g". When keptBins is zero, or a sum is not finite, that quotient comes out as nan or inf. write_trace streams each fit value straight into the ostringstream, so a diverged fit prints nan or inf too. The shared io writers for matrices and vectors, and the bin, compartment and pair tables, have the same gap. So I want one rule in io: a stream form that writes the value as the stream is set, and a text form that takes a printf format string. The stream form writes "N/A" and the text form returns "N/A" when the value is not finite. Using these keeps the existing precisions and drops the local buffer and cstdio.

keptBins is an int, so it can go straight to the stream. Only the doubles need the check. Tests should cover NAN, -NAN, INFINITY and -INFINITY, all becoming "N/A", in the matrix and vector writers. They should also check that number_text keeps its format: 1/3 with "%.15g" gives 0.333333333333333. The depth and trace outputs probably deserve a case each as well.